The per-stoma flux in the stepping loop calls stoma_flux once per stoma on every step. That call recomputes terms that depend only on the model parameters, and it costs time in the hottest loop. The step should do less work per stoma. Its results must stay bit-for-bit the same as stoma_flux, and that must hold for any parameter values, not only the defaults.

Right now run_rows goes through each row's stomata in row order and calls stoma_flux(*job.params, old[c]) for every one. The comment I'm adding says that the formula's two parameter-only terms are worked out once per step. Those are Jmax*Jo and Jmax-Jo. Neither changes within a step, so they can be worked out once per run_rows call. I'll keep them in a small callable that also holds Jo, pminj and a, and it will compute numerator / (exp(-((p - pminj) * a)) * span + Jo). The tricky part is bit-exactness. A simpler rewrite, such as precomputing -a or regrouping the exponent, could change the rounding. So I keep the same operations on the same values in the same order, and I need <cmath> for std::exp.

Other code still calls stoma_flux, so the two forms must not drift apart. A test should compare this callable against stoma_flux itself, bit for bit. It should use the defaults and also a second parameter set, because with only the defaults a mistake that swaps Jmax and Jo might go unnoticed. That is why the random test model now uses other values for odd seeds: Jmax 2.5, Jo 0.3, a 0.7, pminj -3.0, plus different kepi and kin. Threaded and serial stepping should also still agree across those seeds.